A canvas cannot pass a requested size to the picture provider, so it always gets the full picture. That wastes memory and decoding time for something drawn small. A canvas should be able to state the size it wants in the picture address itself. It should also be able to add something after that size, so that otherwise-identical requests stay apart. A size that does not read should be refused, and a size passed the usual way should still take precedence.

Today requestImageResponse splits the id at the first slash only. Everything after the slash is base64url-decoded as the target, so "kind/target" is the whole address grammar. If the id carries extra segments, the target fails to decode, since a slash is not a base64url character and decoding aborts on errors. A loader like a canvas has no requestedSize to give, so file pictures read through readPicture at their full size, capped only by the covering fit. I plan to split the id on every slash and read it as kind/target[/WxH[/anything]]. When no size is asked for, the third segment is the size. The fourth segment and anything past it are ignored; they exist only so a canvas can keep requests apart. Keeping the size in the path, rather than in a query string or a second provider, fits the existing slash-separated scheme and keeps the base64 target self-contained.

The edge cases are these. A requestedSize that is passed in beats the size in the address. A trailing word changes nothing. A size like "0x5" has to be rejected as "Not a picture address", not silently ignored. The parameterised test should pin down all four cases against the existing PNG, using the covering fit and the never-enlarged rule. The header-limit comment gets a note that the error comes from the header check. The web kind's branch needs a look too, so that it parses the same way.